After the category tree changes (deleting a record, importing from the database, restoring a backup or importing a folder), the details grid can still show rows from the tree as it was before. Selecting a grid row can then jump to the wrong record or to nothing, and the PDF counts can be out of date. Each listed row should always lead to its own record, a row whose record was deleted should lead nowhere, and any change to the tree should cause the grid to be listed again. Users rely on the grid to open the right document.

Today `DetailsListing` remembers each listed row through `RowOfNode`. That is a value tied to the record's position in the catalogue; the existing test expects `guide + 1`. It also remembers the listed category the same way, in `listedCategory_`. Positions are not stable. When `removeNode` deletes an earlier node, every later node moves up one place, so the stored ids now point at neighbours. The `Unchanged` shortcut compares the selected node's position with `listedCategory_`, so after a change it can decide that nothing needs relisting when the tree under it is different. Selecting a record searches `rowIds_` for a position that may now belong to another record.

I will key everything on the node's own key (`catalogue.node(node).key`) and resolve it at lookup time with `catalogue.indexOfKey`. `rowId(n)` becomes `rowNode(catalogue, n)`, and there is a `listedCategory(catalogue)` that resolves the remembered key. A deleted record's key resolves to -1, so its row reaches nothing and does not fall through to a neighbour. I could simply relist after every change, but the positional ids would stay wrong until then, and nothing would catch a missed call. Keys remain correct even between the change and the relist.

Keys alone do not refresh the rows' contents or the counts, so I also add a stale flag that `markStale` sets. When the listing is stale, `list` skips the `Unchanged` shortcut. If the selection is a record, a stale listing first refills the category it listed, picks that record's row as current and returns `Listed`. The list logic moves into a `fill` helper that walks `childrenOf(category)`, keeps the locked-category rule and leaves the listing empty when given no category. That covers a listed category that no longer exists, because its key then resolves to -1. The empty listing no longer needs the placeholder `{-1}` entry, because an out-of-range row already yields -1.

Callers of `rowId` in the grid have to move to `rowNode`. Whatever handles deleting, importing from the database, restoring and importing a folder probably has to call `markStale`, and I still need to find where. The unit test should check that a deleted row resolves to -1 and the next row still reaches "Guide". It should also check that a stale listing lists again, and that selecting a new record of a stale listing relists its category, makes row 2 current and reports `books` as the listed category. A window-level test should run each kind of tree change and check that every grid row selects its own record and that the counts match.